When results are printed, previewed, played or recovered, the file bytes are read from whatever device is currently selected rather than from the device the results were scanned from. If the selection changes, the reads land on the wrong disk. Every reader of listed files should use the device the listing came from.

Right now PrintResults passes only the partition to AddDocumentFields. That function opens a handle with OpenFromPartInfo on CurrentDevice() to read the start of carved files whose names come from their content. Recovery, OpenItem, ReadFileData, cat and video preview likewise use CurrentDevice(). That is global selection state, and it can drift from the device the ResultSet was built from. ResultSet now carries its own device behind a mutex, set by whatever fills it and kept across Reset. So in PrintResults I read results.Device() once, before taking the read lock, and pass it into AddDocumentFields as a const reference. AddDocumentFields then opens that device and no longer looks anything up globally.

I am passing the device in rather than having AddDocumentFields call CurrentResults() itself, because that keeps the function free of globals and keeps one snapshot for the whole listing. The copy tests now set the results' device next to SelectCurrentDevice, since the reconnect prompt still uses the selection. A test should check that a carved document's fields are read from the results' device even when the current selection points somewhere else.